The tray tooltip should show the program's name, the next planned refresh and, after a failed channel send, the failure, all at once. Today each part overwrites the others: the next schedule tick drops the failure line, and a failed or successful send wipes the next-refresh line. Each line should stay until its own owner changes or clears it.

Two writers each rebuild the whole hint string. TRefreshSchedule::Plan takes only the first line of FTray->Hint() as the name, then sets either that name alone or the name plus NextRefreshText(Next). Anything else, such as a channel failure, is thrown away. The channel handler in InstallChannels captures Tray->Hint() once at install time, which is probably just "Tickerwell". On every Finished signal it sets that captured text, with Result appended on failure. So it erases the next-refresh line and never sees later changes. Parsing lines out of the joined string cannot work, because neither side knows which lines belong to the other.

I want one per-tray owner, TTrayHint::Of(tray), holding named lines: Name, NextRefresh and ChannelFailure. Each writer sets only its own line, and an empty string clears it. The owner joins the non-empty lines with '\n' in that fixed order. Plan clears NextRefresh when the schedule is Always, and also when the timer is inactive or Next is invalid. The form sets the Name line instead of calling SetHint directly. The schedule test should emit a failed Finished and check that after the next tick the tooltip reads the name, then the next refresh, then the failure. It should then emit a successful Finished and check that only the failure line goes away.